The codec benchmarks compare our JPEG and PNG decoders against plain libjpeg-turbo and libpng, but the comparison is not fair. The reference decoders write into a zero-filled vector, while ours writes into a Bitmap32 from the program's own pixel allocator, so the two sides pay different memory costs. The benchmark should also show how much of each iteration is spent faulting in fresh pages, and how long making an empty full-size picture takes on its own. Then a gap between the two sides can be put down to decoding work or to memory, rather than guessed at.

Today every benchmark builds its output inside the timed loop, which is right, because a program does the same. The two sides build it differently, though. Our DecodeJpeg and DecodePng return a Bitmap32. The reference functions, LibjpegDecode and LibpngDecode, return a std::vector<std::uint8_t> sized stride times height. A vector value-initializes its bytes, so it writes zeros across the whole buffer before libjpeg or libpng touches it. That pass faults in every page and costs a full write of the picture. Whatever Bitmap32 does through PixelBuffer is a different path. The MP/s figures therefore mix decoder speed with allocator behaviour, and I cannot tell which is which.

I want both reference decoders to allocate through PixelBuffer, the allocator Bitmap32 itself uses. Their return type and the out buffer become PixelBuffer, and the rest of each function stays as it is, since both only use data() to point libjpeg's scanlines or libpng's row pointers into it. The sizes still differ: RGB rows are three bytes a pixel and a Bitmap32 is four, so 72 MB against 96 MB at this picture size. I'll say so in the header comment, so a reader knows the Lumetta side moves a third more memory. I considered padding the reference side to four bytes a pixel, but that would no longer be what a plain libjpeg or libpng user writes. The encode benchmarks keep their const vector inputs, because those are built once outside the loop.

To make the memory cost visible, I'll count minor page faults with getrusage(RUSAGE_SELF) and ru_minflt. Each benchmark reads the count before its loop. The old SetRate becomes Report, which still sets MP/s as an iteration-invariant rate and also adds a "faults" counter: the difference divided by state.iterations(). ru_minflt is process-wide, so anything else that faults during the run gets counted too. The benchmark runs single-threaded, so I expect the count to be dominated by the output buffer and the codec's working memory. Whether freed large blocks go back to the system between iterations decides whether a fresh buffer faults again, and that depends on the allocator. I include malloc.h because I may need to look at or adjust that, but I still have to check what PixelBuffer does there.

I'll also add Allocate_Bitmap32, which only builds a Bitmap32(kWidth, kHeight) inside DoNotOptimize. It calls Report like the rest, so it reports the same two counters. It gives a floor: the part of a decode that is pure allocation and faulting. It has to be registered with BENCHMARK and Settings after GifEncodeAuto_Lumetta, so it runs last and does not split the back-to-back pairs.

This ties in with the decoder work going on alongside. The PNG decoder now lets libpng write plain 8-bit RGB rows into the back part of each picture row and widens them in place. The encoder packs one RGB row at a time instead of having libpng reorder BGRA. I want to compare those paths against libpng's own with the allocation difference taken out. The fault counter should also show whether the single reused row buffer in EncodePng keeps fault counts down on encode.

This is a benchmark, not a test, so the check is by eye. Per-iteration fault counts should come out roughly the output buffer size divided by the page size when memory is freshly mapped, and near zero when it is reused. Allocate_Bitmap32 should fault about as much as DecodeJpeg, or less. Correctness of the in-place RGB widening belongs in the unit tests, and an interlaced round trip written by libpng itself covers the case where rows land only after all passes.